The QSO action macros (identification, changeover, QRT) can today be edited only through the setup dialog. Operators want to open each of these macros straight from the Extras menu of the main window, in the macro editor, and have their edits stored in the setup the way the setup dialog stores them.

CreateActions builds each menu from its action list. It only adds extra items by name, as it already does for "mnuKtr". I will hook "mnuExtras" the same way. After a separator it gets three plain QActions with the captions "Makro "Identifikation"...", "Makro "Changeover"..." and "Makro "QRT"...". Their object names are mnuMakroId, mnuMakroChov and mnuMakroQrt. I am not adding these to TMainActionId. They carry no checked state and are not hotkeys, so a new signal QsoMacroEditRequested with the short name is simpler than growing the action enum and the ActionTriggered dispatch. The window stays ignorant of setup storage.

The program connects that signal to EditQsoMacro. It maps the name to the setup keys Id, Chov and Qrt, and any unknown name falls back to Id. It opens TfrmMakroEdit modally and, on accept, writes the text back and saves the settings. A test should check that each of the three items loads the matching key into the editor. It should also check that cancelling leaves the setting unchanged.